In the task panel, when a group uses the layout that puts each item's caption below its picture, a caption that is narrower than the picture does not sit centred under it. Short labels, even a single letter, drift off to one side, so the item looks lopsided and the label does not read as belonging to its icon. A caption should be horizontally centred under its picture whatever its width relative to the picture. This layout is meant for icon grids, where misaligned labels are easy to spot.

With tkpTaskItemLayoutImagesWithTextBelow, the item's picture and caption are stacked vertically. The caption's horizontal position probably comes from its own measured width instead of from the picture's. That is fine when the text is at least as wide as the image. When the text is narrower, the label probably starts from an edge instead of being centred on the icon. I still need to trace where the caption rectangle is computed for this layout, and check whether the hit-test rect and the drawing code share that computation.

My fix is to centre the caption on the picture's horizontal centre, so both share one axis whichever is wider. Centring the text in the whole item rectangle might look right only if the picture is itself centred there, so I will tie the caption to the picture's position. Wide captions that overflow the picture need to stay centred as well, and not get clipped or shifted. If the item's width is worked out from the wider of text and image, that calculation must stay consistent with the new placement.

For the test, I set scheme 0 and theme 2, switch the second group to the below-text layout, and give its first item the caption "i". I finish the animation and take a picture of the panel. Inside the item's hit-test rect, I find the extent of icon 1004 by its plain RGB(200,160,0) fill. I take the background from near the rect's bottom-left corner. Then I find the caption's ink below the icon as pixels that differ from that background by more than 60. The test asserts that the ink's horizontal centre matches the icon's to within 2 pixels, comparing left+right sums to avoid rounding.